Ported units call the platform's window-manager functions, but our shim has no way to get a control's client rectangle and no way to sound the alert. Code that sizes to the client area or beeps on bad input can't compile. Both functions are needed, and the beep must be something tests can capture and count, so suites stay silent.

The window-function shim already covers GetWindowRect, which uses FindControl and reports false when the handle is dead, plus IsIconic and IsZoomed. I can build GetClientRect the same way. It looks up the control, returns false and leaves Rect alone for a dead handle, and otherwise copies control->ClientRect(), so left and top are 0. For a form, that should be the area inside the frame. The test pins down a 300×200 form giving 292×172 and checks that a null HWND leaves the rect untouched.

MessageBeep is harder. Qt has only QApplication::beep, so every type sounds the same. Tests also need to see which types were requested. I'll keep a function-local static handler that SetBeepHandler replaces and returns the old one from, via std::exchange. An empty handler falls back to the real beep. The real beep only fires when the running instance is actually a QApplication, since a bare QCoreApplication, or none at all, can't beep. The header needs the MB_ constants and the handler typedef. The test swaps in a recording handler, beeps with two types, restores the previous handler, and checks the recorded order.